The app-run tests assume that once the Ride button is clicked (or the simulator is launched on a first run), the button already reads "Quit" at the next line. If the switch to "Quit" lands a little later, for example after the launch settles asynchronously, the tests fail spuriously. The tests should tolerate that delay while still requiring that the button ends up as an enabled "Quit".

In firstRunToQuit the test already waits, up to GiveUpAfterMs, for the simulator's arguments file to hold "-s" and the track path. Right after that it compares the button text to "Quit" immediately. In ride, the check for "Quit" comes only at the end, after the answerer and arguments-file checks, and it is also an immediate compare. Both assume the text changes at the same moment as whatever the test last waited for. The simulator writing its arguments and the app relabelling the button are separate events, so that ordering is probably not guaranteed.

I'll turn both checks into QTRY_COMPARE_WITH_TIMEOUT with the existing GiveUpAfterMs, so the timeout policy matches the rest of the file. In ride I'll move the wait to just after the second click. The later checks on the alerts and the arguments file then run once the run has settled, and the comment "started or not" still applies to both branches. I'll keep the isEnabled check and the final click that has to hide the window.